During a batch conversion the file list repaints every visible row each time the current file changes. Painting a row is costly, so the list should redraw only the rows the batch actually changed. The screen must still always match what a full repaint would show, including skipped files and when the list scrolls to the current file.

Right now `SelectRow` ends with `FileListView->Invalidate()`. That starts a new generation and updates the whole viewport, so every visible row asks the owner again for its text. During a batch, `ShowCurrentFile` calls `SelectRow` once per file. Yet the only rows that change are the file that just ended, any files skipped since, and the new current one. So I'm adding `KalvListView::InvalidateRows(first, last)`. It clamps the range to 0..rowCount()-1 and returns if the range is empty. Otherwise it calls `NewGeneration()` like `Invalidate` does, then updates one rectangle. That rectangle spans the viewport's full width, because the selection's look covers every column, and runs from the top of the first row's visualRect to the bottom of the last row's. If either visualRect is empty, probably because the row lies outside the view, I fall back to a full viewport update rather than guess.

On the caller side, `SelectRow` gets an optional `changed_from` argument, where -1 means a full repaint. `TfrmMain` keeps `RowsChangedFrom`, which is set to 0 by `ConvertAll` after queueing and moved to each shown row. If the view scrolls to the new row, that update should still cover whatever becomes visible. The tests should grab the backing store on every pump and compare it with a fresh `grab()` of the viewport. One test uses skipped and failed files. The other uses a 40-row list that scrolls from the last row back to the top.